Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the `count` helper in the store-servers test and a few calls in `MessageStore`. Others are wrapped differently from how the formatter would lay them out, including the lambda table in `AWriteWhoseAnswerWasLostLeavesOneRowWhenMadeAgain`, a trailing comment in `DbProxy::Impl`, and a ternary in `status`. Running the formatter therefore produces unrelated noise in later changes. The sources should match the formatter exactly, with no change in behaviour, so future diffs stay focused on real edits.

The code has drifted from the formatter's style, probably because it was hand-edited after the last formatting pass. In the test, the signature of `count` sits on one long line. The aggregate initialisers in the `cases` table wrap their lambdas at points the formatter would not choose. Elsewhere, `MessageStore::dueRows` and the two `withOwnTable(kLeaseTable, ...)` deletes are single overlong lines. The `insertWarning` execute call, the trailing comment on `loseAfter` next to `deaf`, and the `what` ternary in `status` are likewise laid out differently from the formatter's output. None of this is a defect in behaviour. It just makes every later formatter run touch these lines.

I plan to run the formatter over the affected files and accept its output, rather than reflowing lines by hand or loosening the configuration. Hand edits would drift again. Changing the style rules would just move the inconsistency somewhere else. The one place I want to check closely is the `cases` table. The formatter repacks the arguments there: the name, the reply marker, the first action, the bool, the repeat action and the check. I need to confirm that each lambda keeps its capture mode (`[]` versus `[&]`) and that the `true`/`false` flags stay in the same positional slot of the `Case` struct. A misplaced flag would still compile, but it would silently change which case expects a lost answer.

Nothing else needs to change. The SQL strings, parameter lists and control flow are identical before and after. No new test is warranted. The existing test suite should behave exactly as before, and a second formatter run should leave these files untouched. That second run is the real check that the work is complete.